The settings should remember whether the program checks for a newer version when it starts. That choice should be saved to the settings file and read back like the other options, and it should be off when the file does not say otherwise. At the moment the settings hold twelve fixed keys and have no such option, so the choice cannot persist between runs. The settings tests should not break each time the set of keys grows.

TSettings and the kSettingKeys table drive both loading and saving. SaveSettings writes the table's keys in order into a fresh file, and the file opens with a little-endian count of entries. The tests hard-code that count in two places. DefaultFileStartsWithTheCountAndTheFirstKey expects the leading bytes 0x0C 0x00, which is twelve, and SaveWritesOnlyTheTwelveKeysAndFailsCleanly expects exactly 12 entries. The header comment also says "the twelve keys". I plan to add a bool field, SprawdzajAktualizacje, defaulting to false, and append its row at the end of kSettingKeys. That keeps every existing key in the same position, and the first key, ZAMIENIAJOPERATOR, still opens the file.

The header count becomes thirteen, so the expected head starts with 0x0D 0x00. I keep that byte literal as it is on purpose, because the test checks the exact file layout and a count computed from the table would not catch a broken format. The entry-count assertion is different: it only checks that no stray key survives, so I tie it to std::size(kSettingKeys) and drop "Twelve" from the test name and the header comment. The Unusual() fixture should set the new field to true, the opposite of its default, so round-trip tests prove the value is both written and read. I should also look at whether the "restore defaults" values need the new field; they probably keep it false.